There is no way to check from the command line how well kicksight-cli's predictions would have held up on past seasons. I want a `backtest` command taking `--engine` (classic, elo, dc, best, base), `--from YEAR`, `--to YEAR` and an optional `--league`. It should print one line per season and a closing "all" line with the match count, accuracy and probability scores (rps, brier, logloss). Each season's figures must depend only on earlier matches, so adding later seasons cannot change them. Bad arguments should be refused on standard error with clear messages and distinct exit codes.

The CLI already imports openfootball files through `import-openfootball`, and the test file has helpers for this: `ImportTree` for a scratch data root, `Cli` to run a command and capture standard output, `WriteBytes`/`ReadBytes`, and `Has`. Nothing yet measures the engines against results that were really played. The new command has to walk the chosen seasons, predict each match with the chosen engine, compare against the real score and report the figures.

The property that matters most is that no season's figures see the future. For a fitted engine like dc or elo, the easy mistake is to fit once on everything imported and then score every season against that fit. Doing so would quietly inflate the numbers. I want each prediction made only from data that was available before it. The strongest test I can think of builds two data trees: one holding 2018 and 2019, the other holding 2018 through 2020. I then ask both for 2019 to 2020. The 2019 line has to match byte for byte. The shorter tree has no 2020 matches, so its output is just the 2019 line followed by an "all" line with the same figures, and the test can rebuild that line from the first line of the longer run. That gives an exact comparison with no tolerances, and it runs for every engine.

I need seasons that are deterministic and need no fixture files. A small generator fits: six clubs in a double round robin, which is 30 matches a season. Days run from March into April at 28 days a month, and each score is a fixed arithmetic function of the home index, the away index and the year. The test then pins "season 2019 n=30 accuracy=" at the start of the output, a "season 2020 n=30" line, and "all n=60". The classic engine only picks a winner and gives no probabilities, so its probability columns should print as dashes, "rps=- brier=- logloss=-". The test checks that the dashes show up for classic and for no other engine.

Argument handling needs its own test. Nothing should reach standard output for a bad call, and the message goes to standard error, which the helper lands in err.txt under the root. Usage errors exit with status 2. That covers an unknown engine, whose message starts "--engine takes classic, elo, dc, best"; a reversed range or a missing `--to`, which share "--from YEAR and --to YEAR are needed"; a non-numeric year ("--from takes a year, not '20x0'"); and a flag with no value ("--to needs a value"). A well-formed range with no data behind it is a different kind of failure. It exits with status 1 and the message "no match of those seasons". An unknown command such as "tickets" should still print the "usage: kicksight-cli" text with status 2, and the usage text probably needs to list the new command.

The parser checks the range only after both years have been read, so a missing `--to` and a reversed range give the same message. A dangling flag at the end of the arguments gets its own message. `--league` filters to J1 in the leakage test. What happens when it is left out needs a look in the command code rather than a guess here.

Besides the command itself, the dispatch table and the usage string have to change. The per-season loop also has to restrict each engine's input by date, and that probably touches how the engines get their history. I'll check that the base engine is accepted, even though the error text shown only lists four engines.